The status bar's pending totals (Outdated, Missing, Deleting) add up every source's counters, including sources that are changed, unreachable or logged off. Their stale counters appear nowhere in the sources tree. The bar should count only what the tree actually shows, so the two agree.

Today Source::RefreshNode works out from Status() whether a node shows its counter rows. The test is NeedsCopies or InStep. It drops the children otherwise. Project::PendingTotals knows nothing of that rule: it walks every source from NextSource and adds Outdated, Missing and Deleting regardless. A source whose folder is no longer the one analysed still has the counters from its last analysis, and those leak into the bar. I don't want to copy the status test into Project. Instead I'll lift it into a const Source::ShowsCounters(), so RefreshNode and PendingTotals share one definition. RefreshNode then calls Status() once more for the expand decision, which is cheap. The header comment on Pending needs updating to match.

Tests should pin down two things. First, a changed source filled with counters adds nothing to PendingTotals. Second, in the UI, after B's folder is swapped out, each answer to the changed-source dialog, including Escape, leaves the bar counting only the sources still showing rows.